If a run is refused at the start because its inputs fail validation, for example an invalid simLevel, the state keeps the tables from an earlier successful run. Saving results afterwards then writes stale numbers that look like they belong to the new options. A refused run should leave nothing that can be saved, the same as a run that stops partway.

Today runSimulation calls checkRunInputs before its try block. Only failures inside simulate reach the catch handler, which resets state.results to an empty RunResults and trims the seep log back to where it started. When checkRunInputs throws, the exception escapes straight out and results from an earlier run stay in place. resultsFileText would then happily format them. The fix is to move the input check inside the try, so a refused run takes the same cleanup path as a stopped one. I prefer that to clearing results by hand before the check, because every failure then goes through one place. logStart is computed before the try, so trimming the log still works when the check throws. I'll update the comment to name refused runs too.

The test covers this case. It runs tinyWatershed once so it has results, sets options.simLevel to 5, and expects runSimulation to throw RunError. It then expects resultsFileText to throw RunError as well, which pins down that the old tables are gone. Other tests that build result tables by hand, such as balanceState, probably need a look to make sure they still match what the code expects.